Table cells whose text contains curly braces should round-trip from sheet to drawing and back with exactly the same text. The round-trip test checks a literal backslash but not braces, so a brace-mangling regression would pass.

The plain-table round-trip test draws a three-by-three table at B2:D4 into a rectangle and expects the same texts back in the same cells. Its trickiest cell today is "a\\b", a single literal backslash. MTEXT treats the backslash and the curly braces as formatting syntax, so a literal brace in cell text probably has to be written escaped and read back unescaped. The test never exercises that path. I want to extend the existing cell to "a\\b{c}" rather than add a separate test. One string then mixes a backslash with an opening and a closing brace, which catches escaping done in the wrong order, such as escaping braces first and then doubling the backslashes that escaping introduced. The rest of the table stays as it is.

The export and import paths still need a look to confirm they escape and unescape both braces and not only the backslash. That matters for unbalanced braces as well as paired ones. Separately, OneLine in TTextAnchor moves after Height. The defaulted operator== is unaffected, but any brace-initialised TTextAnchor that lists fields by position must be checked against the new order. The test should pin down that the cell comes back as exactly a\b{c}, with no stray escape characters and no dropped braces.